When a caller's stream raises while the platform imaging component reads or writes HD Photo through it, the component often keeps going and calls the broken stream again. The caller's stream can then be touched after its fault, and the writer may still commit output once the stream has broken. An error from our own code after the fault can also hide the stream's error, a failed read can leave a half-changed bitmap, and a failed write can leave the stream at a different position. After a fault, the caller's stream should not be called again, the first fault should be the one raised, and the caller's bitmap and stream position should be kept.

Today TIEWICStreamGuard runs each call of the library stream inside the kept TIEHeldRaise and returns the failure code if it raised. Nothing remembers that a fault happened, though. When the platform retries a Read or goes on to a Seek or Stat after STG_E_READFAULT, the guard calls the caller's stream again. That stream has already broken, and it may raise again or act on a state it no longer trusts. I want a sticky state in the wrapper: a faulted_ member, set once kept_ is holding. Every later Read, Write, Seek, SetSize and Stat then returns its failure code without calling into the caller's stream. I pass the flag to the guard, since the guard already has kept_. The header needs a Faulted() accessor so the writer can ask about it.

The writer's destructor calls Commit() unconditionally. After a fault, that asks the platform to flush more data into a broken stream. With faulted_ that would only produce more failure codes, but committing still makes no sense, so I choose Drop() when Wrapper_ reports Faulted(). Drop probably already exists for the abandon path, but I should confirm that it releases the same objects Commit does.

Ordering of errors is the next problem. In WriteFrame, WriteFrameRows can raise from our own code, for example on refused memory, after the stream has faulted. That raise would escape before RaiseStreamFault runs, and the caller would see the consequence instead of the cause. So I run WriteFrameRows in a local TIEHeldRaise, call RaiseStreamFault first, and then raise our own error. ReadFrame gets the same shape. Its body moves into a private ReadFrameOf, and the outer ReadFrame calls RaiseStreamFault before re-raising only if our code raised. If nothing of ours raised, ReadFrameOf has already handled stream faults on its normal path.

ReadFrame also has a state problem. It reads the EXIF metadata first, so a raise there leaves the bitmap alone, but then it decodes straight into the caller's bitmap. A fault during decoding, or a metadata read after it, could leave the bitmap partly overwritten. I decode the thumbnail or the frame into a local TIEBitmap first, then RaiseStreamFault, then read the metadata, and only then move the picture into the caller's bitmap with TakeImageFrom, treating a false result as failure. That keeps the existing promise that a raise during metadata leaves the bitmap as it was, and extends it to the pixel decode. One cost is that a picture is held in memory while the metadata is read.

In IEHDPWrite, an exception from the writer skips the code that puts the stream back at start. I catch everything, hold the current exception as the first one, and try SetPosition(start) inside the same TIEHeldRaise, so that a second raise from the stream is dropped. Then I raise the first. The writer's scope sits inside the try, so its destructor, which now drops instead of committing after a fault, runs before the restore.

The test should use a stream whose Read throws once and whose other calls count themselves. After the first STG_E_READFAULT, Faulted() must be true. Over two rounds, Read, Write, Seek and Stat must all fail with their codes, done must stay zero, and the call count must stay at one past the starting count. RaiseKept must throw the original exception. A second round checks that the wrapper still refuses after RaiseKept, which shows that faulted_ does not depend on kept_ still holding.